The installer test keeps its own copy of the open dialog's "All video files" extensions. When a type is added to or dropped from the dialog, the test still checks the old list, so the installer can miss registering a type without any test failing. The test should take the extensions from the same list the program offers in its dialog, so that installer registration and uninstall cleanup are checked against what users can actually open. The test also asserts fixed branding details and file layout that it does not need to pin down and should stop asserting.

Today the installer test declares `kTypes`, a hand-typed array of bare extensions ("avi", "asf", … "mjpeg") with a comment saying it mirrors the open dialog's "All video files". After a silent install it loops over that array, builds ".ext", and checks three things for each type: a value under `KESTO.exe\SupportedTypes`, an `OpenWithList\KESTO.exe` key, and an `OpenWithProgids` value for `KESTO.Video`. After uninstall it checks that each `Software\Classes\.ext` key is gone. Nothing ties the array to the dialog. If someone edits the filter in the program, this test keeps passing on the old list and no longer covers the types the program offers.

The program already builds that filter, so the test should read it from there. I'll include `files/file_choice.h` and call `InputFilterList()`. Its result is a string in the common-dialog form: the label "All video files", a NUL, then "*.avi;*.asf;…", a NUL, and more pairs after that. I only want the first pattern group. So I find the first '\0', take the rest of the string, and pass it through `c_str()`, which stops it at the next NUL. That leaves exactly the first semicolon-separated pattern list. Splitting that on ';' and dropping the leading '*' gives ".avi", ".asf" and so on, which is already the form the registry keys need. The loops then use the extension directly rather than prefixing a dot. I widen each pattern by copying chars, which is fine because extensions are ASCII, including ones like "dvr-ms".

I'll wrap this in a small `DialogTypes()` helper returning `std::vector<std::wstring>` and call it in both the install and the uninstall loops. That way both checks are sure to cover the same set of types.

Some edge cases for the parsing. The parsing assumes every pattern starts with a single '*'. If the filter ever held "*.*" or a pattern without a star, the first character would be cut wrongly. That is fine as long as the "All video files" group holds only "*.ext" entries, but it is worth keeping in mind. If the string had no NUL at all, `find` would return npos, npos + 1 would wrap to 0, and the whole string would be parsed. That would be noisy rather than silent, and the label itself has no ';'. If the list had a trailing ';', `getline` would not yield an empty final token, so it needs no special case.

While I'm here I'll trim checks that restate fixed installer values rather than behaviour. These are the `DisplayName`, `Publisher` and `FriendlyAppName` strings, and the `EstimatedSize` greater than 1000 bound. They only repeat the installer script. I'll also drop the separate `PLUG-IN\ffmpeg_III.exe` existence check. The loop over the archive's file names already checks that every packaged file landed, so a separate check for one file is probably redundant; I should confirm that file is in that listing. I keep the check that `exe` and `uninstall.exe` exist. I keep `QuietUninstallString` as a single `EXPECT_EQ`, because the silent uninstall later in the test depends on it.

What the test should pin down after this: every extension the open dialog lists as a video file is registered for "Open with" after install and fully removed after uninstall. The test must follow changes to that list without being edited. The shell open command and `MultiSelectModel` checks for both the application and ProgId keys stay as they are.